When the web inspector opens, it detaches into its own window, but nothing sets how big that window starts. It appears at whatever size WebKit picks, which is often awkward to work in. The detached inspector should open at a sensible size that suits the user's desktop: a fixed width, with a height that depends on the screen.

Today client_handler::open_inspector marks the inspector as opened, shows it, and detaches it, and then stops. The window WebKit creates for the detached inspector gets its default size, and we have no hook into that. The inspector's web view is only placed in its window after show and detach have been processed, so sizing it straight away would probably find no root yet. I defer the work with g_idle_add. The callback takes the inspector's web view, walks up to its GtkRoot, checks that it is a GtkWindow, and calls gtk_window_set_default_size with a size computed from the desktop. The callback has to cope with a null view or a root that is not a window, so it just does nothing in those cases. I pass a ref'd inspector to keep it alive until the idle runs, and unref it in the callback.

The desktop measurement already exists as desktop_size in the host file: first monitor, falling back to 1920 by 1080. I'm moving it into a shared browser/desktop header so both files use it, and I'm adding inspector_window_size there to map the desktop size to 800 wide and 1080 or 1440 high. That keeps the rule testable without GTK. A test should pin inspector_window_size for small and large desktops.